Several drawing and layout files each carry their own small helper that takes a share of a pixel length and rounds it to the nearest whole pixel. The helpers go by different names (PartOf, Part) and are written out separately. Two of them also clamp the result to at least one pixel. All of them do the same rounding. I want that rounding to live in one place next to the geometry types, with every file using it. The sizes drawn on screen must stay exactly as they are, and no file should be able to drift into a different rounding rule.

In the table-drawing file, PartOf(length, share) returns static_cast<int>(std::lround(length * share)). It sizes almost everything here: corner radii through Radius, font heights in FontFor, padding insets for tags, plates, suit boxes and the dealer mark, the ring widths around plates, focused cards and the pack, the lift of playable cards, the gap after the count column, card corner rounding in DrawSlot, and the disc under a named suit. The layout file has a Part(length, fraction) with the same body, and it uses Part for most fields of Metrics and for a few step sizes. Two other files each define a Part that wraps the same lround expression in std::max(1, ...). So there are four copies of the same rounding under two names, and that invites one of them being changed later without the others.

The natural home is the header that defines Rect and RectAt. Every one of these files works in that geometry anyway. I'll add an inline function there, with a short comment saying it gives a share of a length in pixels rounded to the nearest. The header needs <cmath> for std::lround. I considered keeping the name Part, but that name already means the clamped version in two files, so a shared Part would be ambiguous. The new name, ShareOf, says what the function does. It carries no clamp.

The clamp is the one real difference between the copies, and I keep it where it is. The two files whose Part uses std::max(1, ...) keep their local Part, but its body calls the shared helper inside the max. Their callers still can never get zero. The layout file already writes std::max(1, ...) around the card width by hand, and it keeps doing that. Its other metrics stay unclamped, as they are today. PartUp in the layout file uses std::ceil, which is a different rule, so it stays local and untouched. Negated uses, such as Inset(plate, -PartOf(h, kRingWidth)) for rings, keep the minus sign outside the call. That way the rounding happens on the positive product first, and the results stay identical.

The conversion is mechanical. In this file every PartOf becomes ShareOf and the local definition goes away. In the layout file every unclamped Part becomes ShareOf and its definition goes too. Because the expression is the same, lround of length times share cast to int, no pixel value should move. That includes halfway cases, where lround rounds away from zero. I still need to check that nothing else in these files, or elsewhere, calls the removed helpers. I also need to check whether any other file defines its own ShareOf, which would clash once the header is included.

Edge cases follow from lround itself. A zero or tiny length gives 0, which is the current behaviour for the unclamped callers. Negative lengths, if a rect ever inverts, round away from zero as before. Overflow is not a realistic concern at window sizes.

A test should fix ShareOf's rounding. Exact results like 100 × 0.25 = 25 should come back unchanged, and a halfway value should round up, as in 3 × 0.5 giving 2. Zero length should give zero. A layout check should also show that MetricsFor and the table layout produce the same rects for a few window sizes as before. The clamped Part in the other two files should still return 1 for a share that rounds to zero.